The driver's error reporting is uneven and sometimes misleading. Error lines are printed bare, so they are hard to tell apart from other output. Asking `--help` about an algo that does not exist still exits 0. An interval list that does not fit the reference or the BAM headers is reported with no trailing newline and without naming the offending contig. An output in a missing or read-only folder fails only once an algo opens it, so the message and timing depend on the algo. A run that meets input faults still keeps its incomplete outputs. Errors should be marked consistently, fail with the right status and name the cause before work starts, and a faulty run should leave no outputs behind.

Today the driver writes its messages with plain `fprintf` to stderr. "Missing algo name", "Unknown algo", "Please specify at least one algo." and the temporary-directory failures all go out with no marker. The two interval-list mismatch messages even lack a newline. In help mode, `runHelpMode` answers each `--algo` range and then always calls `exitWith(0)`, even when a name is missing or unknown. After the worker pool stops, the run goes straight to `commitOutputs()`, with no regard to faults reported during the run.

For the marking I route every one of these through `print_error`, which the tests show prefixing "Error: ". The unknown-algo text also gains a pointer to `--help algo`, so the user learns where the list is. In help mode I still answer every range, printing the blank separator as before, but I track a `failed` flag and exit 1 if any range was bad. Stopping at the first bad name would hide answers the user asked for.

The interval mismatch deserves a real cause. `checkContigs` already decides that the list is wrong. After it does, I pull the list's regions with `getRegions` and look each contig up in `tids`. The first one absent is named, with "reference" or "bam headers" filled in. If every name is present, the fault is a length difference, which the list's own check probably reports just before, so I print only the general line. One subtlety: `tids` contains the `kNoCoor` entry in both branches, which is harmless for this lookup.

For outputs, I considered opening or creating each file early. That would leave stray files behind, and it would bypass the scheme where outputs take their final names together at commit. So instead I check the folder only, right after `refuseOutputsOverInputs`, inside the same try block. An `InvalidArgument` there lands in the existing catch, which prints the message and exits 1, the same as any option error.

The folder is whatever precedes the last slash. A name with no slash uses ".", and a name directly under root uses "/". I skip empty names, "-", and anything containing "://", since those are not local paths. The checks are `stat`, then `S_ISDIR` (reporting `ENOTDIR` otherwise), then `access` with write and search permission. The message reads "<algo>: Failed to open file <out>: <strerror>", so the wording no longer depends on the algo. The folder can still change after this check, in which case the algo's own open reports it as before.

For input faults, once the pool has stopped I read `inputFaultCount`. If it is non-zero, I call `exitAfterFailure` with `kInputErrorStatus` and a summary count, before anything is committed. I still need to confirm that `exitAfterFailure` discards the pending temporary outputs.

A few things go along with this. `noteDriverOptions` registers the driver table, so that the algo parsers and the driver's own scanner can say "missing value for --x" or flag a driver option placed after `--algo`. The job tag is read through `envSetting`, which probably keeps the `RAVELITH_` prefix, though I should check. The usage text gains a pointer to the README.

Tests should pin down the exact stderr for each case:
- the "Error: " prefix on each message;
- status 1 for `--help algo Nope` and for bad help ranges, with every range still answered;
- the named contig in an interval mismatch;
- the unwritable-folder message with status 1 and no outputs created;
- a run with an input fault exiting with the input-error status and keeping no outputs.